The error box always carries one fixed program title, and its text arrives as a plain byte string whose encoding is never checked. Callers should choose the caption themselves, and both caption and message should be typed as code page 1252 text, so mis-encoded strings cannot reach it.

Today ShowErrorBox takes a std::string_view, and the header only says in a comment that the text is code page 1252. The caption is kErrorTitle, a constant inside the implementation. It copies the text into a std::string and passes both to MessageBoxA. Nothing stops a UTF-8 string from being handed in and showing up garbled. The same loose typing runs through GraphicsApiTexts, RunState::WindowTitle and the progress title. The project is moving these to encoding::Cp1252View, so the box should follow. I take the title as a parameter, not the constant, so the caption comes from whoever owns the program's texts.

The signature becomes ShowErrorBox(Cp1252View title, Cp1252View text). The implementation copies title.Bytes() and text.Bytes() into null-terminated strings for MessageBoxA. The early return when UserCanSeeWindows is false stays. WinToolkit::ShowError and the seams toolkit interface have to pass the title through, and every caller needs to supply one. Those callers still need a look. A test should check that a title with non-ASCII characters reaches the caption byte for byte.